TDataModule1, TsettingForm and TImage are now declared at global scope, next to TVELTRAXForm and TFormyanhua. Code that still spells them as ld::TDataModule1 or ld::TsettingForm no longer builds. The build should compile again, with every reference naming the classes where they now live.

This file drives the program in a child process and measures it. In one place it holds the result of program.openSettingsWindow() as ld::TsettingForm*. In another, resetResults builds a connection string through ld::TDataModule1::connectionStringFor. The forward declarations of TDataModule1 and TsettingForm have moved out of the ld namespace to the global one, beside TVELTRAXForm. So the ld:: qualifier now names classes that do not exist, and these lines probably fail to compile. The fix is to drop the prefix on those two types only. ld::Connection, ld::Query and ld::LuckyDraw stay in ld and keep their qualifier.

I could add a using-declaration or a namespace alias inside ld to keep the old spelling working. I won't. That would blur where the classes really live, when the point is that they sit globally alongside the other forms. The same rename has to reach the tests, the benchmarks, and the TVELTRAXForm header and source, which use TImage and TDataModule1 the same way. There is no behaviour to pin down here. A clean build of every target, with the existing tests still passing, is the check that matters.